The rules for laying out patient folders on disk (folder name format, finding a folder by UUID, user folder paths, lock keys, the patient info file name) belong to the api_server feature. Other features and benches need them too. Move them into shared core storage code, and keep the on-disk behaviour exactly as it is.

The upload bench builds a source tree with a user_bench folder and a patient folder, named by calling api::PatientFolderUtils::formatPatientFolderName with kPatientId, "Bench" and "Patient". So it depends on a helper in features/api_server/data/utils. The patient repository, the image processing tests and the other benches reach into that same api_server utility for folder names, UUID lookup and lock keys. That is a layering problem: disk layout is a core concern, not an API-server one. I'm moving it to core::storage::StorageLayout, which also takes over kPatientInfoFileName from PatientRepositoryImpl.

In this bench the only change is the include and the qualified call. The folder name must come out byte-identical, or the upload measures a different tree. I'm not keeping a forwarding alias in api_server, so every caller has to switch. The existing repository tests, which check findPatientFolderByUuid results against literal paths like "patient_noinfo", should pin the format down.